Two weaknesses in pasting notes need fixing. First, when another running copy of the program puts notes on the clipboard, Paste stays greyed out until some command in this window happens to refresh it. It should light up as soon as the clipboard reports a change. Where the platform's clipboard gives no such report, opening the Edit menu should still show the right state.

Second, the bytes that travel beside copied notes to say what they sound are trusted even when their values are ones no copy of the program writes. Examples are a transposition of -128 semitones or a key above 127. With such bytes, a flute bar pasted into a clarinet can land at the top of the keyboard or under a wrong key signature. Such bytes should be ignored, and the notes pasted as written.

Today the Paste action's enabled state is recalculated when this window runs its own commands. The clipboard can change underneath, though. A second instance of the program can copy notes, or copy plain text over them, and nothing here notices. I want the main program module to react to the platform clipboard's change notification by refreshing the paste-related actions. That means Paste and also "AToActiveStaff", which depends on the same notes. Some clipboards never report changes. For those, the natural fallback is to query the clipboard when the Edit menu ("MIEdit") opens its child, because that is the moment the user actually looks at Paste. Polling on a timer would also work, but it costs work all the time for a state that only matters while the menu is open or a shortcut is pressed.

The sounding bytes are a block the note clipboard keeps beside the notes. After a two-byte header come items, each holding a transposition byte, a count, and that many key bytes. Paste reads them to carry the notes' sound into a part with another transposition. Nothing checks the values today, so a shift of 0x80 is taken at face value as -128 semitones, and a key of 255 is used as a key. These bytes can come from another process, so I don't want to clamp them or half-trust them. If any value is outside what the program itself writes, I will treat the whole sounding block as absent. The paste then behaves exactly as it does when the clipboard has no sounding bytes, which is a path that already exists and is well defined.

In the test file I need a flute in B-flat major over a clarinet in B-flat for a second time. So I will pull the setup out of APasteIntoAnotherTranspositionSoundsAsItsSource into a fixture helper that opens the two winds with a given number of measures. The pitch constants also need to move up above the fixture class so the helper can use them. The existing test then becomes a one-line open.

The new validation test copies the flute's first bar, including the key signature taken by a band from the margin. It reads back the notes and sounding bytes and records the offsets of every shift and key byte. It then pastes into the clarinet's second bar four times: with no sounding bytes, with the genuine ones, with every shift set to 0x80, and with the first key set to 255. After each paste it records what the bar sounds and which key signatures it holds, then undoes. The genuine bytes must give a different result from the empty case; that proves they are actually read. Both corrupted versions must match the empty case exactly.

The clipboard test copies one note and keeps the bytes, then clears the clipboard and asserts Paste is off. It then puts the notes back through the note clipboard directly, not through a window command, and expects Paste on. It then removes the change callback, repeats the copy, and confirms Paste stays off. Next it moves to and clicks the Edit menu entry, checks that the menu opened, and expects Paste on. At the end it must reinstall the callback pointing at the module, or later tests would run without it.

The random walk should exercise the same path. It needs a step that now and then swaps the clipboard's notes for text or restores them, then checks that Paste matches the view's own CanPaste. That step needs its own generator so that the other steps still draw the same sequence. While doing this I noticed that browseRng_ and againRng_ are seeded identically to textRng_. Each should get a distinct seed.